When a page tree names the same unreadable object many times, or holds more nodes than the walk allows, the reader keeps trying again. It re-reads the broken object at every reference and prints "cannot read pages object", "cannot read kid of" and "page tree has more than … nodes" again and again. A hostile or damaged file can flood stderr this way and spend time on work whose result is already known. I want each failed object read at most once from the top level, and each message said once. A walk that has passed its limit should stop, and kids that cannot be read should count against the limit in every walk.

Today `ReadObject` and `LoadObject` go straight to `ReadCompressed` or `ReadPlain` on every call. Nothing remembers that an object failed before. In `ReadPages`, each reference to a broken kid means `LoadObject` parses it again, and "cannot read pages object" is printed again. `ReadKids` prints "cannot read kid of" for every failing kid, even when they all share one parent. Once `m_walkVisits` passes `PDPageTreeVisitLimit`, `WalkEnter` prints the limit message on every later entry. `ReadKids` also keeps looping over the remaining kids, and each one fails the same way.

The fix is a small per-object byte of flags, `m_readNotes`, indexed by object number, with one flag for "read failed" and one for "kid failed". A single `ReadOnce` path serves both `ReadObject` and `LoadObject`. It returns 0 at once for an object already noted as failed. Otherwise it reads as before and notes the failure. I only note failures when `m_mode == eModeRead` and `m_resolveDepth == 0`. A read nested inside another, such as the resolve of a stream's /Length, can fail for reasons tied to that context and then succeed from the top. Caching such a failure would wrongly hide a good object. I use a small byte vector rather than a set because `m_objStmBad` already follows that by-number pattern, and the vector is cleared in `ResetReadState` next to it.

`Note` returns whether the flag was fresh, which lets call sites print once. Numbers that are zero or below, or at or beyond `m_index.size()`, are never stored. For those, `Note` returns true, so their messages still appear, and `Noted` returns false, so they are read normally. The vector grows lazily to the index size, so files without failures pay nothing. `ReadPages` checks `ReadFailed` before loading and stays quiet when the object already failed. It still sets `eUnreadable` and calls `WalkLeave` exactly as before, so callers see the same result.

For the limit, I split the counting out of `WalkEnter` into `WalkPay`, so other walks can pay for objects they meet without entering them. The message is printed only at the step where the count first goes one past the limit. In `ReadKids`, once `m_walkVisits` is over the limit, I break out of the loop, because every later kid would fail the same way. `PDXObjSource::FindPage` now calls `WalkPay` for each leaf page and for each kid that `GetObj` cannot read. Without that, a tree of many unreadable kids would be walked with no limit. I should check whether any other walker that uses `WalkEnter` relies on the old combined behaviour.

One subtle point is that `WalkEnter` still pays before `ReadPages` loads the object. So a kid already noted as failed still costs one visit each time it is referenced. That is intended, since it bounds the loop through the limit even when reads are skipped. I also need to confirm that a failed read leaves `m_error` meaningful when `ReadOnce` returns early. Probably callers set their own error, as `ReadPages` does with `eUnreadable`.

Tests should pin the following down. First, a tree whose many kids all reference one corrupt object yields a single "cannot read pages object" line and a single "cannot read kid of" line per parent. Second, a tree over the visit limit prints the limit line exactly once, and the walk ends without scanning further kids. Third, an object whose /Length resolve fails inside another read can still be read later from the top. Fourth, after `ResetReadState` a second read pass re-reads and reports the objects afresh.